Duplex ASIO render channels are not mixed in sync with capture. Their data either waits for render readiness, or it is mixed at build time, where it goes out a whole in-flight queue ahead of where it plays. Reading a transfer's length can also overrun their small ring. Duplex channels should follow the capture timing from the start.

Today CAsioRenderEndpoint::IsSourceReady reports readiness only when buffers exists and buffers->RenderReady() is true. For a channel that has a capture ring, that ring becomes ready only when the first capture data arrives, and the start always comes before that. So a duplex endpoint looks not-ready at start. Its data then probably gets pulled in some other way, likely mixed when transfers are built. That puts it a full in-flight queue of render transfers ahead of where it actually plays. It also reads a transfer's worth of data from a ring of only three small buffers, which overruns it.

The fix is to treat a duplex endpoint as ready whenever buffers->HasCaptureRing() is true, whether or not RenderReady() holds yet. I keep the null check on buffers, so a missing buffer set still reports not ready. Endpoints without a capture ring behave as before. I still need to check that the consumers of IsSourceReady handle a duplex ring that has no data yet, and treat it as silence rather than reading garbage. A test should cover three things: readiness true at start for a duplex endpoint, timing aligned to capture, and no ring overrun.